The test case table in the Unicode printable-text test is written one pair per line, which does not match the layout the project's automatic formatter produces. The table should be laid out the way the formatter wants it, so that formatting checks pass and reformatting leaves no stray churn. Test behaviour must stay the same.

The PrintableTextForALogLine test builds a const array of string pairs, each an input and the expected output of uc::printable, and loops over them with EXPECT_EQ. Right now each pair sits on its own line. The formatter, probably clang-format with its braced-list bin-packing, prefers to pack these initializers two per row with the second column aligned. So running it on this file rewrites the block, and that is why the table is out of line with the project style. I am only reflowing the table to that packed, aligned form rather than adding a clang-format off guard or changing the formatter config, since the other tests presumably already follow the default output.

Nothing semantic moves. All six pairs keep their exact contents and order, including the embedded-nul string built with an explicit length of 4, the escape sequence, the C1 control and the invalid 0xFF byte. The trailing comma stays, so the layout remains stable on later runs. No other code needs touching, and the existing loop still checks every case. The test result should be unchanged. What matters is that running the formatter again leaves the file unchanged.